On the live-export mapping page, pressing Validate after typing a target mailbox name that matches no mailbox gives a misleading result. The row keeps whatever mailbox it was mapped to before and may even show "Valid". Validation should mark such a row invalid and say that no target mailbox has that name, so users are not misled before they run the export.

Today `OnValidateTarget` calls `MapRowByName` for any row with a typed name and ignores the outcome, because the function returns nothing. When the typed name finds no mailbox, the row's earlier `TargetMailbox` survives. The session then opens that stale mailbox and the row reads "Valid" even though the name shown points nowhere. I'll have `MapRowByName` return whether it mapped the row. It still returns false when there is no target server, no row or an empty name. When the lookup fails during validation, I clear the row's mailbox with `SetTargetMailbox(row, nullptr)`, write an "Invalid" text that quotes the trimmed typed name, and skip the open.

I check `targetServer_` myself before treating a false result as "no such name". Without a server the call also returns false, and that case should keep going to the usual path, which reports "Invalid" or the session's error. The declaration's comments need updating to match. The comment in `OnWizardNext` about unmatched names should probably be checked against what the run now does with them. A test should type an unknown name into a previously mapped row, validate it, and expect the invalid text in place of "Valid".